When the main window opens, it first appears at zero size and then has everything moved into place: it is sized, every control gets its font and position, and all 52 card pictures are created up front even though none is on the table yet. The first frame waits for all of this, and the work shows. The window and its controls should come up already at their final size and place, with nothing created before it is needed. Separately, a caption that grows wider should repaint in full rather than stay cut off at its old width.

Right now the constructor reads the system density, then creates the form at the scaled left and top with a width and height of 0. It creates all 52 picture STATICs, each hidden and unplaced, and then every control through CreateControl with no position. After that it reads the window's own density and calls Layout(). Layout builds the font, resizes the window with SetWindowPos, sends WM_SETFONT to each control, and moves each one: texts through PlaceLabel, everything else through MoveWindow on its scaled bounds. So every child is made once and then moved once, the window is resized after creation, and 52 windows exist before any card is dealt.

I want creation and placement to be one step. I can compute the font with LayoutFont(dpi_) before the form exists, and work out the outer size from the client size with AdjustWindowRectEx. I'll pull that into FormSize() so Layout uses the same code. CreateControl then needs a RECT to create the child at, so its signature gains a place. I compute that place with a new Place(entry, caption). It scales the description's bounds, and for a text it keeps the left edge and takes the caption's width in the window's font. Each control gets WM_SETFONT right after it is created. Once the form exists, I compare its own density with the system's and call Layout() only if they differ. That way the usual case moves nothing, and a window that opens on a monitor of another density still gets laid out for it.

The pictures get created lazily. ShowCardPicture already records left and top. If the window is still null and the call is a show, it creates the STATIC there, with the same card name and id as before. If the call is a hide, it returns, because a card that was never shown has nothing to take off. A newly created sibling would sit above the controls, but the description puts pictures underneath everything, so I push each new one to HWND_BOTTOM. PlacePicture has to skip null windows, because Layout walks all of images_. Image(n) can now return null, so its comment in the header says so. Any caller or test that assumed all 52 windows exist still needs a look.

PlaceLabel only handled texts, while the non-text branch in Layout did its own MoveWindow. I'm folding both into a single PlaceControl that reads the control's current text and moves it to Place(entry, text). Only a text's width depends on the caption, so one path serves all kinds, and SetCaption calls it too. I also noticed why a grown caption comes out clipped. A static that widens repaints only the area it uncovers, so the part it drew at the old width stays cut off. PlaceControl therefore invalidates the whole control after moving it.

Some edge cases. A card that is hidden first and shown later gets its coordinates recorded again by the show call, so the show places it correctly. If the density changes before any card has been shown, Layout just skips the null pictures. When a picture is created, the subsequent PlacePicture uses the current dpi_, so it already matches whatever density Layout last used.

Tests should check the following. Right after construction, the form's client size is the scaled client size, and each control sits at its scaled bounds, with texts as wide as their captions. No picture window exists until a card is first shown, and hiding a card that was never shown still leaves none. A newly shown picture sits below the controls in z-order. Setting a longer caption widens the text and invalidates all of it. A density change still moves the pictures that do exist.